The About window closes when Escape is pressed, though it should close only through its own buttons or its close box, as the other side windows do. Its keyboard focus also needs to start on OK, so that Return closes the window.

Today frmAbout is a plain QDialog, so Escape reaches QDialog's own handling, which rejects and hides it. OK and License sit in tab order, and License is marked default, so where the focus starts and what Return presses are left to Qt. I want Escape swallowed by the shared KeepOpenOnEscape helper that the Quoxa and Options windows use too. A local keyPressEvent override would differ from window to window, so I prefer the helper. I also put the focus on OK explicitly.

Because a focused push button probably acts as the default while it holds the focus, Return at start-up should press OK and close the window rather than open the License. That still needs a check. The test should show the About window, press Escape and confirm it stays visible. It should then check that the focus widget is cmdOk, press Return on it, and wait for the window to hide.